The salary package writer builds the field names for the four other-expense lines (ODedTxt0..3, ODedR0..3, ODedNum0..3, ODedNumCC0..3) one character at a time. Each name is a char array spelled letter by letter, with the digit computed from the loop index and a sizeof used for the length. It works, but the names are hard to read, hard to grep for, and easy to get wrong when edited. I want these field names written out plainly and looked up per line. The output must stay exactly the same.

Today the loop in writeSalPackage runs an int from 0 to 3 and casts it to std::size_t to index in.Expenses. It makes a digit character as '0' + i and then builds four char arrays such as {'O','D','e','d','T','x','t',n}. These arrays are passed to w.string and w.number as a pointer plus sizeof. The arrays have no terminating null, so sizeof gives the exact name length. That is correct, but it is clever for no good reason. Nobody can search the source for "ODedNum2", and a typo in one letter would quietly change the name of an output field.

I'll put the names in four constexpr std::array<std::string_view, 4> tables in the anonymous namespace, one table per field kind, with each name spelled in full. The loop then uses a std::size_t index, which removes the cast, and passes kExpenseTextFields[i] and the matching entries of the other three tables straight to the sink, since FieldSink already takes std::string_view field names. I prefer the tables to building each name at runtime from a prefix plus a number. Formatting would allocate for every field, and it would still hide the literal names. Putting the four names in one struct per line is another option, but the separate arrays read clearly enough.

The loop bound now comes from kExpenseTextFields.size(). It must still match the number of entries in in.Expenses, which the old code assumed through the hard-coded 4. The four tables all have fixed size 4, but a table given fewer than four names would still compile, with the missing names left as empty views. The values written do not change: the description or an empty QString, "R" or empty, and shown(line.amount) or 0.0, all gated on anyExpenses and line.amount > 0. The file also needs <array> and <string_view> included.

A test should fill some expense lines and leave others empty, then check the exact field names and values the sink receives for all sixteen fields. Comparing the full output before and after this change would confirm that nothing differs.